The field-recording test fixture builds its own ZX81 memory images and name codes with private helpers. These duplicate what other tape tests need too. When one copy of the image layout changes (the display file, E_LINE or the end marker) the other copies can drift apart, and the tests then quietly disagree about what a valid program looks like. The field fixture should build its programs from the one shared test-program builder, and keep its four programs per channel with their lengths and seeding as they are now, so that every tape test works from one definition of a test program.

Today this header defines `Image`, which fills a seeded `std::mt19937` pattern of the given length. It then sets byte 0 to zero, writes the D_FILE, DF_CC, VARS and E_LINE words at their system-variable offsets from 0x4009, and ends the image with 0x80. It also defines `Name`, which maps letters and digits to ZX81 character codes, maps anything else to 0x00, and sets the high bit on the last code. `Programs` calls both to make four programs per channel, using lengths 140, 260, 400 and 200 and seeds of `seed * 10 + i`. This is test scaffolding that other decoder tests probably need in the same form, so keeping a private copy here invites drift.

I'll include the shared test-program header and have `Programs` call `tapesynth::NameCodes` and `tapesynth::MakeImage` in place of the local helpers, then delete the local helpers. I'm not adding a thin wrapper under the old names, because that would leave two names for one thing. The shared versions need to behave exactly like the ones being dropped: the same seeded byte stream for a given length and seed, the same D_FILE formula `0x407D + (length - 117) / 2`, and the same name mapping. Otherwise the field recordings' expected programs change under the tests. I still need to check that the shared header matches this, and whether `<random>` is still needed here once `Image` is gone.

Callers of `Programs` need no changes, since its signature stays the same. The existing field tests are the check. If they still decode every channel's programs that no dropout takes byte for byte, with the same names, that shows the move kept the images identical. The small brace-only edits in the other decoder tests are style clean-up that goes along with this.